When one game replaces the settings file while another reads it, the read can fail outright on Windows, because the file cannot be opened during the replacement. Readers should see either the old or the new contents, never an error. The test should catch such failed reads too.

SettingsFile::Read checks the size, then opens the path with a single std::ifstream. If that open fails, it reports "it cannot be opened" with the errno reason. On Windows, another process replacing the file holds it briefly, so a concurrent reader simply fails. The existing test AReaderNeverFindsItHalfWritten lumps a failed read, a missing text and a torn text into one `torn` count. That hides which thing went wrong, and a failed open is a different problem from half-written contents.

I retry the open, the same way the replacement side retries. Each attempt resets errno, tries again up to attempt 50, and sleeps 10 ms between attempts. A file that is really missing or forbidden still fails, only later, with the last errno. In the test I split the count into `unread` (Read returned false or no text) and `torn` (text matching neither a nor b), and expect both to be zero. That pins down that readers are never turned away during a replace.